Statement texts that the layer prepares or runs go to SQLite exactly as the client writes them. Informix syntax therefore fails or behaves differently. Examples are double-quoted strings, OUTER joins, TODAY, and "db:" table names. Texts should be translated to the Informix dialect on SQLite consistently, and texts that SQLite alone understands should be refused.

Today `compile` hands the raw text to `kindOf` and then to SQLite. Nothing translates Informix constructs on the way, and nothing refuses statements such as ATTACH or PRAGMA or a second statement in the same text. The new `adaptStatement` in the dialect code does that rewriting. The simplest place to call it is the single point every text passes through, which is the top of `compile`. Calling it there means `kindOf` classifies the adapted text. The layer's own statements, such as BEGIN WORK, come back unchanged, so their classification should stay as it is. On refusal `adaptStatement` has already set sqlca, so `compile` only needs to return false. The failed-PREPARE path in `prepare` then drops the name as before.

PREPARE must also reject DATABASE, CREATE DATABASE and CLOSE DATABASE. So `compile` gains a `prepared` flag, defaulted to false for direct execution, and `prepare` passes true. Other callers of `compile` keep the default, and I should check which of them actually want it. Tests should cover a prepared DATABASE being refused, an immediate one passing, and a double-quoted literal keeping its content.